The band editor's echo handlers take raw frames, and each one checks lengths and reads bytes on its own. The dispatcher already validates these frames. The editor should receive already-decoded echo values, so frame parsing happens only in the receive path and truncated frames never reach the editor.

Today ReplyDispatcher calls ReadBandEcho, ReadBypassEcho and ReadTrimEcho only as a guard, then passes the raw frame to the handoffs. The editor parses the frame a second time with its own ByteAt helper and its own length checks. That gives two places that know the field offsets, and two places that must agree on what counts as too short. I am changing the dispatcher to unwrap the optional results and pass the decoded values on. The band echo goes as BandEcho, bypass as bool, and trim as the decoded code. The editor's ApplyBandEcho, ApplyBypassEcho and ApplyTrimEcho then take those values instead of frames. ReadStatus gets the same treatment through ReadStatusReply.

The controls tests currently feed raw frames straight into the editor, including short ones. Once the handlers take values, those tests cannot call them with frames. So the fixture needs small helpers that mirror the dispatcher: read the frame, and apply only when the read succeeds. The tests keep exercising the real frames, including out-of-range band numbers and truncated frames that must change nothing. The helpers need the reply-field reader functions included.